Several test files each carry their own copy of a small helper that lists the member names of a JSON report object, written in slightly different ways. Report-key assertions should rely on one shared implementation so they stay consistent and the duplicated copies go away.

This regression test file defines a local Keys(const rapidjson::Value&) that walks GetObject() and collects each member name into a vector of strings. The deq, metadata and nle tests have near-identical copies: some loop over GetObject(), others use MemberBegin/MemberEnd. They all do the same thing, so the duplication only invites drift. I'll move one version into a shared support header under the report area and have each test pull it in by name.

In this file I include the new header and replace the local function with a using-declaration for support::Keys. That keeps every call site unchanged and avoids qualifying each one. The shared version must keep insertion order and return the same vector type, because assertions probably compare against ordered key lists. The other test files need the same include and using-declaration. I'll run the existing key-order tests unchanged to check that the shared helper matches the old copies.